The tests for the exchange with the sender program call the cleanup step for the exchange file and then move on without checking whether it worked. If removing the request or response files fails, the test still passes, or it fails later on a confusing listing check with no hint of the cause. Cleanup should report whether it succeeded, and every test that cleans up should assert that it did. A broken cleanup should then surface at the exact place it happens, so leftover exchange files never go unnoticed.

Several tests in the WymianaZNadawcaTest suite end with a bare call to WymianaZNadawca::Sprzataj(sciezka). They include the Cyrillic certificate path case, the failure rows case, the loop that walks every path of the run, the missing result case and the broken connection case. Whatever the call returns is discarded. Only EveryPathOfTheRunLeavesNoExchangeFile checks anything afterwards, by comparing plikiWymiany() with an empty list. Even there a failed cleanup shows up only indirectly, as a list of leftover names, not as "cleanup failed".

The cause is that cleanup gives the caller nothing it checks. I want Sprzataj to hand back the same kind of outcome that UruchomNadawce already returns, so the existing Udany helper can judge it. The tests already write ASSERT_TRUE(Udany(wymiana.UruchomNadawce(sciezka))), so wrapping the cleanup the same way keeps one idiom across the file. I still need to confirm in the class itself that Sprzataj's return type is one that Udany accepts. If it is not, that production change comes first. Callers outside the tests also need a look. Once the result carries a failure, production code should probably act on it or log it rather than drop it silently.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. In the loop tests, a failed cleanup for one parameter set should not stop the remaining iterations. In EveryPathOfTheRunLeavesNoExchangeFile, the plikiWymiany() comparison should still run after a failed cleanup, because the list of leftover files explains the failure. A fatal assertion would skip both. The existing ASSERTs that guard indexing into wiersze and wiersze2 stay as they are, since those protect against out-of-range access.

What the tests should pin down is that cleanup succeeds on every path. That covers a normal run, the branch that ends with kBrakOdpowiedzi, runs where the sender wrote something to its error output, and a broken connection after the post. It also includes a path whose certificate path lies outside CP1250, where the request is written as UTF-8 with a byte-order mark. One edge case to check in the implementation is cleanup when some exchange files were never created. That should probably still count as success, or these wrapped calls will fail on paths where the sender produced no response.